The PART > 0.5 charge-split blend needs regression coverage in the case table. The kernel's blend is being reshaped into a steep part and a wide part. A PART above 0.5 gives the wide window a capped share. The table has no rows that exercise any of this: points inside both parts, points inside only the wide part for both device types, a share beyond the cap in reverse conduction, and PART below 0.5 near reversal. Regressions in the blend could therefore pass unnoticed.

The kernel is changing. Above PART = 0.5 the split of charge no longer follows a single blend over one window. A steep share, capped at kPartBlendSteepShare, follows u(3−u²)/2 over a narrow window. The rest follows u²(3−2u) over a wide window, whose share stops growing at kPartBlendWideShareCap. The case table has rows for forward, reverse, zeroed parameters and forward-biased diodes, but none with a non-default PART. Nothing in it touches these code paths. I want one row per regime. At PART = 0.8 the forward point lands inside both windows. A larger V(D) and V(CORE_ID) at the same PART should fall past the steep window but inside the wide one. The p-type row at PART = 0.7 mirrors that wide-only point. PART = 2.5 in reverse conduction uses the reverse point from "reverse_channel", so the wide share is clipped. PART = 0.3 with CORE_ID near S sits inside the low-side window.

The overlap capacitances CGDO and CGSO would dominate the channel's capacitance within these rows' tolerance, so they would hide the blend. I add a small helper that appends zero CGDO and CGSO to the extras and then defers to rich(). Because the zeroes come after the caller's extras, they take precedence if rich() applies assignments in order. That ordering still needs a check.

The exact voltages I pick to land inside the windows (D = 9, CORE_ID = 5) are my estimate from the window formulas. I should confirm them against the derived QI0/GPOLY at these operating points, or the "wide only" row may not test what its name says. The kernel's own unit tests cover Cdd positivity and the fade of the blend separately. These rows pin down whole-device agreement in each regime.